Some source lines run past the project's column limit. Two bytes-unit cases in the threshold helpers and several tables and calls in other files are written on single long lines. The code should be reflowed to the width the formatter enforces, with no change in behaviour, so that the format check passes and diffs stay readable.

In thresholdScale and thresholdSuffix, the MetricUnit::bytes case puts its conditional return on the same line as the case label. The return picks 1e9 or kGiB, and "GB" or "GiB", depending on whether the metric is MetricID::diskFree. The suffix line especially goes past the limit. The other cases are short one-line returns, and I leave them as they are. I move only the long return onto its own indented line after the label. The logic stays exactly the same, and that matters because the rule editor and the rule list must keep agreeing on powers of 1000 versus 1024.

The same reflow applies to the other files. Packed test case tables become one entry per line. The switch in producible gets expanded cases. Long constructor signatures and return expressions are wrapped. None of these edits should change what runs. The existing tests, such as ThresholdInDisplayUnits and the case-count assertion, should still pass unchanged, and the formatter check is what confirms the layout.